The "Sending ..." progress window (Form1) is still only an empty placeholder, so sending messages from the main window shows no real progress and has no window to drive it. The real progress dialog should be in place and wired so that sending from the GUI works and reports progress.

Right now AppWindows builds Form1 as placeholder::TForm1, which is a bare PlaceholderWindow titled "Sending ..." at 402×144 with nothing behind it. The send logic has no window it can report to, so a GUI send has nowhere to show progress. There is now a real TForm1 to replace it, and the send engine needs a window object that knows both the main form and that progress dialog. The engine is probably shared with a CLI send command that runs without a window.

My plan is to include TForm1.h and WindowSend.h, create the real TForm1 through add() so it stays in the window registry, and assign it to f.Form1. Then I construct varkul::sending::WindowSend from *main_ and the progress form and register it with setWindowSend. This has to happen after main_ exists. I also delete the placeholder TForm1 class and its constructor so the two names do not clash. I still need to check who owns the WindowSend that I allocate with new. A test should pin down that Form1 is the real dialog and that a window sender is registered once AppWindows is built.